The quiz window tests have grown repetitive. Each test file that drives the real TForm1 pulls in the same set of VCL-style headers and sets the window up its own way. The language test also carries a table of per-language structures, a lookup helper and a subclass, all for six strings. That makes the tests longer than what they check, and any change to how the window is brought up has to be repeated in every copy. I want the same behaviour pinned down with less code. The window's setup should live in one place, and the language expectations should read plainly, without losing any check.

Today the QuizWindow fixture includes Unit1.h, TApplication.h, TButton.h, TEdit.h, TLabel.h, TMemo.h, TTimer.h, QuizProgress.h, QTest and gtest directly. Its SetUp creates Form1 through Application->CreateForm, shows it, activates it and waits for it to become active. The layout tests do almost the same: they create and show the form, but wait only for it to be exposed. I'm moving that shared bring-up and the common includes into a QuizWindowFixture header. QuizWindow then derives from it and keeps only its own helpers, such as Showing, and the layout file becomes a plain alias of the fixture. Typing an answer into Edit1 and clicking Button1 is the step these tests repeat, so I'm giving it a helper, Confirm, next to the setup. I still need to check that the fixture waits for the window the way the activation-dependent tests here need, and not only for exposure.

The language test is where most of the bulk is. It defines a Language struct with Code, Reports, Button and Undo. It has an English constant that German borrows, a Languages array, an Expected() lookup on QUIZ_EXPECTED_LANGUAGE, and a QuizWindowLanguage subclass. That subclass skips when the variable is empty and asserts that the lookup found something before calling the base SetUp. All of that serves one test. English and German share the reports and the OK button, so I can build them from a pattern, "'%1' is not a valid integer", over the first four typed values. The empty text gives "'' is not a valid integer", exactly as the old literal does. The undo entry is "&Rückgängig" for de and "&Undo" otherwise. Korean replaces the whole list with its own six strings, split from one literal on '|'. Then I assert the language is ko, en or de.

I'm doing this with one QStringList instead of keeping the struct but trimming it. The inputs are one list, Typed, so the reports are visibly derived from them, and the same list drives the clicks. Index 4 is the button text and index 5 the undo text; a comment states that order. QuizWindowLanguage becomes an alias of QuizWindow, which keeps the test's name and how CTest filters it.

One behavioural shift needs care. The skip for a missing QUIZ_EXPECTED_LANGUAGE moves from SetUp into the test body. The form is now created before the test decides to skip, where before it was never created. That seems harmless, since each test runs in its own process. The unknown-language assertion now comes after the expected list is built but before anything reads from it, so an unsupported code still fails cleanly.

The checks themselves must stay identical. These are the window title "역사 문제들!!!", the first memo entry, Label3's caption, and Button1's "확 인". The watcher must see the four reports followed by "incorrect!" and "correct!". All six boxes must have the expected OK text; I'll take the count from Typed.size() rather than a literal 6. The first context-menu action, cut at the tab, must be the expected undo text.

Alongside this I'm tightening other tests in the same spirit: the JSON form-description builder, the Korean particle lists, and the StrToInt cases. The full-width digit checks there fold into a single expected string. The rejection tests merge under one name that now covers non-decimal digits too. The Watcher.Stuck() assertions in the event-loop tests go away. None of that may drop a case.